The plain value type that describes a caption's font (name, size, bold, italic, underline, strikethru) is still called `FontSpec`. The rest of the code is moving to the name `TextFont`, so the spine-text code and its helpers should use that name everywhere. While this file is being touched, it should also follow the project's current formatting style, so later diffs stay readable. Nothing about how the spine text is measured, compressed or placed may change.

In this file, `FontSpec` appears in two places. `fittingStretch` takes it as a parameter. `DrawRotatedText` copies `vertical.font()` into a const `FontSpec` before working out the stretch. Both only pass the value on to `TextMetrics::twipFont`, so the rename is purely a type-name change with no effect on behaviour. I want a real rename rather than a type alias. An alias would leave two names for one thing, and the point is to have a single vocabulary. That means the TextMetrics header has to include the new header instead of `FontSpec.h`. `twipFont` and `captionSize` need their signatures and parameter names updated, and the TextMetrics tests that build a spec by hand need the new type too. Any other users of the old header probably exist as well, and I still need to grep for them.

I'm also reformatting to match the style the other files are taking on. Function opening braces go on the same line. Overlong lines are wrapped: the `while` condition in `fittingStretch`, and the ternary that picks the spine's x position. The loop still steps the stretch down from floor(100·length/width) and stops at 1, and the x offsets of −30 and +30 are unchanged. The existing vertical-text tests should keep passing as they are: alignment start points, compression of overlong text within `spineTextLength`, and an empty text clearing both spines. They do not need the renamed type, since they construct no fonts by hand.